Decoding a save body does more work than it should on the per-world path. Turning a counter field into its three-digit text walks the whole nibble-to-digit mapping on every call, and turning a three-bit state code into a world state searches the list of state codes for each world. Both mappings are fixed, so the work adds nothing. Decoding is run often, and these lookups sit inside the per-world loop, so I want them to cost close to nothing. The decoded output has to stay exactly the same, including an empty state for a code that no writer produces.

Today counterOf builds a string of kCounterLength zeros. It then loops over kCounterNibbleDigits, and for every entry that names a digit it shifts bits right by four times the nibble's distance from the end, masks the result to four bits and writes digitOf of that value into the digit's slot. worldStateFromCode scans kWorldStateCodes in a loop and returns the index of the first match as a WorldState, or nullopt if nothing matches. decodeWorlds calls it once per world with the low state-width bits of the group. Both mappings depend only on constant tables, yet they are worked out again on every call.

My plan is to compute both mappings at compile time with constexpr lambdas. For the counter I build an array that holds, for each digit position, the shift of its nibble. counterOf then reads three fixed shifts and builds the string straight from three digitOf calls, with a static_assert that kCounterLength is 3 so the unrolled form cannot fall out of step with the table. For state codes I build an eight-entry array of optional WorldState indexed by code, and decodeWorlds indexes it directly, which lets worldStateFromCode go away. I considered keeping the loops and hoping the optimiser folds them, but explicit tables make the constant work certain and the call sites simpler.

There are edge cases to check. A digit position that no nibble maps to would get shift 0 in the table and read the lowest nibble, where the old code left '0'. I need to confirm that every digit appears in kCounterNibbleDigits. The table has eight entries, which assumes the state field is three bits wide; the mask comes from fields.state.width, so I should check that the width really is 3 for every world, or an index could go past the end. If two states shared a code, the old search returned the first match and the new table keeps the last, so the codes must be distinct. Any other caller of worldStateFromCode also needs a look.

Tests should pin down counter text for fields with mixed nibbles, including nibbles above 9 that must read as '0'. They should also check every one of the eight state codes, the valid ones mapping to the right state and the rest to empty.